Rename the core table types so their names say what they are. Today they are DatArray, QvDocument, ZulBinaryTree and ZulFieldType, names that are opaque to anyone new to the code. Callers, tests, benchmarks and fuzz harnesses should use the descriptive names, and no behaviour should change.

DatArray holds the loaded table row by row. It gives each cell's symbol index, counts values and lengths, describes a cell's type and metadata, and lets a cell be set. Its name says none of this, and the same goes for ZulBinaryTree (a field's value set), ZulFieldType and QvDocument. I am renaming them to RowStore, SymbolTree, ValueType and TableDocument. The change is purely mechanical. In this file it only touches the out-of-class definitions of CalculateLength, CountValues, DescribeCell, GetMetaData and GetDataType. Their bodies, thread thresholds such as kThreadsFrom, and logic stay exactly as they are.

I am doing a clean rename and not leaving typedef aliases for the old names. Aliases would let the opaque names linger, and every user is inside the project anyway. Everything else has to follow in the same step: the class declaration, the SetCellValue definition, the cell-block, search and mark helpers, the benchmark, the fuzz harness helpers, and any comments that mention DatArray::SetCellValue. A full build is the real check that nothing still refers to the old names. The existing tests should pass unchanged, since behaviour is identical.